The settings files that stand in for the registry have three gaps. A file saved by a Windows editor, such as Notepad, starts with a UTF-8 byte-order mark. Its first section line is then not understood, so the whole file counts as damaged and a machine file of that kind stops start-up. DeleteValue and DeleteKey do not tell the caller whether anything was removed. Keys that are many levels deep also need to work reliably and without a cost that grows with depth.

The wanted outcome:
- A file with a byte-order mark reads like any other, and the mark survives later writes.
- Deletes report whether they removed anything, and leave the file untouched, or uncreated, when there was nothing to remove.
- Writes, reads and deletes behave the same at any key depth.

Today the settings code keeps a file as its lines, with a record of whether the file ended in a newline, and builds an index of keys from the section lines. Every line has to be a comment, a blank, a section or a value, or the file is marked with a problem. Reads then take what they can, and writes refuse the file. A UTF-8 byte-order mark sits in front of the first line, so that line becomes "\xEF\xBB\xBF[...]". It is no section, and the file is called damaged. For the machine settings file, that ends start-up.

I plan to strip the mark when the file is loaded and keep a byteOrderMark flag in HiveFile. The first line is then parsed as written, and the writer puts the mark back at the start. I will not treat the mark as a special kind of line, because every line check would then have to know about it. Three edge cases need care:
- A file that is only the mark must read as empty and sound.
- A file whose first lines are a comment and a blank must keep them.
- A mark-only file that gets its first key must still start with the mark, followed by the new sections.

Deletes currently return void. I will make DeleteValue and DeleteKey return bool, and when nothing matches they return false before anything is written. That covers a missing value, a missing key, and a hive file that does not exist, which must not be created. Every caller of the two functions probably needs a look now that they return a value. The header comment should also say the mark is kept, along with the other unchanged lines.

For depth, section lines are read in more than one place. I want one pair of helpers, SectionParts and SectionPath, that turn "[A\B\C]" into its names and its lower-case path. Then the index, writes and deletes all agree on what a key is. In particular, a key must never be mistaken for the key below it, for example Nivel1\…\NivelN and the same path with \Hijo added. AddKnown also walks every prefix of the path from the top, builds each one again and looks each one up, so a deep key costs its length times its depth. Since the keys above a known key are always known, I will build the lower-case path once and record where each level ends. Then I search upward from the full key to the first known prefix, and add only the levels below it. That keeps the cost near the path's length, and the children lists still get each new name under its parent.

On the start-up side, damaged machine settings now end with exit code 1 instead of 0. That has to go with the comment on codigoSalida. A start-up test should show that a machine file with a mark that selects BDE is obeyed, and that the file is left byte for byte as it was.

For the settings tests, I will run depths 1, 2, 99, 100, 101 and 1000. At each depth the test should check the following:
- A hand-written value is edited in place.
- Values and the subkey list come back as written, and value names match regardless of case, so "V" deletes "v".
- Deleting a value leaves the key below untouched.
- Repeat deletes return false and leave the file text unchanged.
- Deleting a key keeps its parent.

The mark test writes a value and deletes it again, and expects the original bytes, with CRLF endings and the mark intact.